When a photo or other file cannot be written because the disk is full, or because the file has grown past the size the system allows, the user should see a plain Portuguese message: "Não foi possível gravar o arquivo; o disco pode estar cheio." They should not get the system's English error text. Both cases need to give this same message so the user knows what to check.

The writers report a failed write through Descricao_Falha_Gravacao, which takes the QFile and the target path. Right now the only coverage is Grava_Arquivo_Seguro's behaviour of replacing the whole file or keeping the old one, and a folder that does not exist. Nothing yet pins down what the user is told when the device itself refuses. The full disk (ENOSPC) and the oversized file (EFBIG) can both reach the user as the system's English text. They should be mapped to one Portuguese sentence, since either way the advice is that the disk may be full.

I'll reproduce both failures for real rather than mock an error code. Writing unbuffered to /dev/full gives ENOSPC. For EFBIG I'll write to a file in a QTemporaryDir while teste::Limite_Arquivo caps the size at 16 bytes, and 64-byte writes then fail. I make two writes, so the second one surely hits the limit after any partial first write. The limiter is scoped so the cap is lifted before the description is checked. Unbuffered mode matters: otherwise the writes could land in Qt's buffer and not fail at the call. The test asserts that both cases yield exactly that sentence.